The volume-sequence slide command (0xEA, speed then time) is played wrong. The slide starts only on the tick after the command and moves on every tick, so slides come out twice as fast and a tick late. It should start on the command's own tick and move every other tick, for `time` steps in all.

Today step_volseq handles 0xEA by storing vol_slide_speed and vol_slide_time, moving vol_pos past the arguments, and returning with the volume unchanged. On each later tick, while vol_slide_time is non-zero, it decrements the time and adds the speed through clamp_volume. That gives one step per tick, starting a tick late. I want the slide to alternate, stepping on one tick and holding on the next. A per-voice toggle does this, so fc_voice gets a vol_slide_tick field. I put the toggle-and-step logic in one helper, used by both the ongoing-slide branch and the command itself. That way the first step happens on the command's tick and the two paths cannot drift apart. The command resets the toggle so each new slide starts in phase, and it calls the helper only when time is non-zero.

The tests should pin down that with speed 1, a slide of +5 over 3 steps from 10 gives 10, 15, 15, 20, 20, 25, and then the next value, 40. That shows the step lands on the command tick, holds for a tick after each step but the last, and the sequence continues once the steps run out. A second case should slide down by -10 (0xF6) from 10. It must reach 0 on the first step and stay at 0, so negative speeds are read as signed and the clamp holds.